Two stroke-drawing sources each carry a private copy of the same prefetch code: a one-line prefetch that must be emitted as a real instruction on x86-64, and a loop that walks a clipped rectangle of picture rows asking for each cache line. The copies have already drifted. One takes only a square size. The other open-codes its own rectangle walk with different clipping. I want one shared helper that both files use, able to handle a rectangle of any width and height, so that a fix or tuning lands in one place. Drawn output must not change.

Right now this file defines `PrefetchLine`, which uses inline `prefetcht0` on x86-64 because the compiler drops a bare builtin whose loop has no other effect, and `__builtin_prefetch` elsewhere. It also defines `PrefetchBlock(img, left, top, size)`, which clips the square block to the picture and requests every 64-byte line of each row, plus the row's last byte. `PrefetchNextStrokes` calls it on `src` and `dst` for the stroke two ahead. The other stroke file repeats `PrefetchLine` verbatim. Its `PrefetchStamp` repeats the row walk, clipping columns to the width and rows to `rowBegin`/`rowEnd` and to `dst.height() - 1`. Keeping two copies in sync is the whole problem.

I'll move both helpers into a shared core header included by both files. `PrefetchBlock` will take a separate width and height, because `PrefetchStamp` needs a band of rows clipped to its parallel slice rather than a square. Here the calls just pass `size, size`. `PrefetchStamp` becomes a thin wrapper: it computes the unclipped left and top, narrows the row range to `max(top, rowBegin)` and `min(top + size, rowEnd, dst.height() - 1)`, and calls the shared helper with height `end - first` only when `first < end`. I deliberately keep the `height() - 1` bound so that behaviour matches what it was. Clipping against zero and against the picture width now comes from the helper instead of being done at the call site.

The edge cases are blocks that hang off any side of the picture, including negative left or top, and blocks clipped to nothing. The helper must not form or touch addresses outside the image rows. Since prefetching is only a hint, a test should check that rendered pixels stay identical for a fixed seed. It should also exercise strokes at the picture borders under a sanitizer to confirm that no out-of-range row is read.